When a rebuild is auditioned, its note plays on the same voices as the keyboard. A key played during an audition can retrigger or steal that voice, and in Mono and Legato it simply glides the audition note away. The level raise meant only for the rebuilt sound is applied to the whole synth output, so a chord played during an audition can be pushed far past full scale. A louder moment in one audition also keeps later auditions of the same sound quieter. The audition note should keep its own voice and its own level, in every play mode. Each audition of an unchanged sound should be raised by the same amount as the first.

Today `findVoice` looks in order for a voice already on the note, then an inactive voice, then the oldest released voice, then the oldest voice overall. Nothing marks a voice as off-limits. In Mono and Legato, `noteOn` and `noteOff` always work on `voices[0]`. `render` sums every voice into one stereo pair. The processor starts its audition with a plain `noteOn`, so that note is just another key. A key on the same pitch retriggers it, a full set of keys steals it, and any mono key lands on voice 0. Whatever gain the processor uses to raise the rebuild therefore reaches anything the keys add.

My plan is to track, per voice, whether it is playing a note set apart from the keys, using an `apart` array beside `keyHeld`. A new `noteOnApart` starts such a note. It calls `findVoice(-1)`, which favours an inactive voice because no key ever has note -1. Inside `findVoice`, a voice that is apart is skipped unless every voice is apart, so the search can never come back empty. The earliest-stamp scans for released and oldest voices become one helper that respects the same rule. Mono and Legato stop hard-coding voice 0 and use a `monoVoice` index instead. If the audition took that voice, the next key picks a fresh one through `findVoice`. I prefer this to reserving a fixed voice for auditions, which would cost polyphony all the time, and to running a second voice bank. The note-on bookkeeping (velocity, noteOn or glideTo, stamp, keyHeld) moves into one `startVoice` so both entry points share it. A normal `noteOn` clears `apart` on whichever voice it takes. That only happens to an apart voice in the all-apart fallback.

Edge cases. `noteOff` must release an apart voice holding that note in every mode, not only in Poly, because the audition relies on a note-off. In Mono and Legato the key's note still has to come off the stack. If the mono voice has since become apart, which happens when the keys' voice ended and was taken by an audition, `noteOff` must return without gliding or releasing it. The apart flag has to drop once the voice finishes. `render` clears it at the idle-grid check, right after `endIfFinished`, so the voice goes back to the keys. `reset` clears `apart` and sets `monoVoice` to 0.

`render` takes an optional second output pair, which defaults to null. When the pair is given, apart voices write there; without it they are summed with the rest, so existing callers behave as before. The meter peak must include the apart pair, otherwise an audition would read as silence. I'll add `anyApart` so callers and tests can tell when the set-apart note has played out.

On the processor side, `startAudition` switches to `noteOnApart`. The processor probably needs to render with the apart buffers and apply the rebuild gain only to that lane, which I still need to check in its block processing. `raiseCeiling` should reset to infinity at each audition start, so a louder moment only caps the audition it happens in.

For tests, in each of the three play modes: start an apart note and confirm its energy appears only in the apart outputs. Then play keys including its own pitch, enough to take every other voice, and confirm its stamp and apart flag are unchanged while the main outputs sound. Check that `noteOff(60)` releases it, and that `anyApart` turns false after rendering until it ends. At processor level, a routed mod wheel moved mid-audition and a chord played between auditions should both leave the next audition's RMS matching the first and its peak within full scale.